The demo documents have no sentence libraries to go with them. Someone who opens a demo document in either direction gets no sentence matches, so the translation memory does not show what it can do. I want one delivered demo sentence library per direction, DemoEC and DemoCE, built from the demo sentence pairs and selectable with "tm use". A demo sentence should come back as an exact match, and a near variant should come back as a fuzzy match. The demo material should sit inside the delivered tree so that it ships with the product.

Today the tests find the demo folder through kDemo, which points one level above TAVRICAT_DELIVERED_DIR. That means the demo pairs live outside what ships. I am moving the demo folder under the delivered directory and pointing kDemo at TAVRICAT_DELIVERED_DIR plus "/demo". With the pairs there, deliveredLines can read them through "demo/..." and compare them against the libraries in "userdata/". The build or install rules that copy the delivered tree probably need a look so the moved folder is included. The two libraries themselves, DemoEC.rf0/.irf and DemoCE.rf0/.irf, have to exist under userdata, built from demo_pairs_ec.txt and demo_pairs_ce.txt.

A CE run needs care. A person whose stored direction is EC and who runs with --direction ce should not be left on the EC default libraries. In Workbench::start, only when the override differs from the stored ctoe, I swap curZyname and curLiJuKuname to the other direction's defaults, and only if they still equal the stored direction's defaults. Libraries the person picked stay as they are. This is narrower than resetting everything on a direction change. Whether "tm use DemoCE" under --direction ce actually depends on this swap still needs checking.

The test should pin down several things. Each .rf0 has exactly as many lines as its pairs file, so no pair is dropped. Line index 2 of each .irf holds the library name. After "tm use DemoEC", the JSON search for "Clean the filter once a month." reports rate 100, and "twice" in place of "once" reports rate 85. After switching to DemoCE in the ce direction, the Chinese sentence returns a hit containing "every two months". That Chinese literal is a u8 string cast to const char*, because under C++20 u8 literals are char8_t.